When as_shapely builds a shapely geometry and has to check whether it is empty, it goes through shapely.is_empty. That call runs through NumPy's universal-function machinery and costs several times what the spatial predicates' box answers do. The emptiness check should be cheap, and it should still give the same answer and raise the same error shapely does when GEOS fails.

Today, once as_shapely has a result, it returns early only when the road is direct, srid is None and own_test holds. Otherwise it calls is_empty on the result and maps a true answer to None. That call is the ufunc path in shapely, and it dominates the cost of the check. When own_test holds, is_empty is shapely's own test, which only asks GEOS of the geometry shapely keeps. So I can ask GEOS directly. I'll fetch the GEOS pointer with geos::geometry_of from the reader header and add a geos::is_empty wrapper next to box and has_m. The wrapper returns 1 for empty, 0 for not empty, and -1 for any other char GEOS gives back, which is its failure signal.

I only trust the direct answer when own_test holds; a user-replaced is_empty must still be called. If geometry_of yields null, or GEOS reports failure with -1, I fall back to the existing call so shapely raises its own GEOSException rather than my inventing one. Tests should pin down three things. Empty and non-empty results with a non-None srid still map to None and the geometry respectively. A patched is_empty is still honoured. The fallback path still behaves as before.